The NFe divider decides on its own that some markup holds no note, and it can be wrong. A wrapper nfeProc or procNFe with a fault in it, such as a "<" in a quoted value or a stray "<!x>", either stops the cutting or gets a generic divider message, even though the fault may be what hid an NFe inside it. A stray end tag of a note's name past a note is not checked at all. The divider should only propose: libxml2 should judge what it passes over, and its own message should reach the user.

Today the divider reads the text's markup once and passes over anything it takes to hold no note. A wrapper nfeProc or procNFe in which it finds no NFe is skipped, which is right for a wrapper that carries only the protocol. When that wrapper is damaged, the outcome depends on where it stands. After a note, "<NFe>1</NFe><nfeProc><!x><protNFe/></nfeProc>" is refused with MensagemExclamacaoEntreNotas. A wrapper with a "<" in a quoted value is refused with MensagemMenorEmValorEntreNotas. Before the first note, the same wrapper ends the cutting and leaves everything to the parse of the whole text. None of these outcomes says what is actually wrong, and the divider's reading is the very thing that a damaged byte can mislead.

The cause is that the divider rules on well-formedness with its own heuristics. I want it to propose a reading and let libxml2 decide. A wrapper in which no NFe is found gets parsed as a document of its own, before or after the first note. If libxml2 refuses it, its message becomes the refusal. If it is well-formed, it is passed over. I could instead teach the reader more cases, such as comments, CDATA or processing instructions opened inside quoted values. That way only adds more places to be wrong, and the parser already knows the answer. Parsing just the wrapper keeps the cost to bytes the divider has already read once. The parse entry point needs to report where it stood at the fault, so Interpretar gains a position out-parameter.

The same reasoning covers an end tag of a note's name that closes no note. In "<NFe>1</NFe> ... xNFe><infNFe>2</infNFe></NFe>" the start tag was probably hidden by a damaged byte. The stretch from the last note or wrapper up to that end tag should go to libxml2 as a file of its own, and libxml2's message ("Start tag expected, '<' not found", "Extra content at the end of the document") should be reported. To let callers tell these cases apart, the refusal becomes an exception carrying a reason, the offset where the refused markup starts, and the tag's name. It still derives from EDFeXmlException, so existing catches keep working.

Edge cases to keep straight follow. Only a tag names a note under a prefix, so a text like "ver:NFe" inside xMotivo must not trip MensagemNotaComPrefixo, while a tag such as "<nfe:procNFe/>" inside a well-formed wrapper still must. A digit continues a name, so "NFe2" is not a note. An XML declaration closed by ">" at the text's end is not markup left open. When a note is read again tag by tag, an empty tag of its name such as "<NFe/>" opens nothing, so "<NFe a=\"<NFe>\"><natOp><NFe/></natOp></NFe>" is one note. A note cut off by the text's end still gives MensagemNotaIncompleta in the short case.

The linear-time test changes meaning. For megabytes of unclosed start tags, libxml2 now judges the note the text ends inside and stops first at its depth limit. The expected message becomes "Excessive depth in document: 256 use XML_PARSE_HUGE option", and the CPU bound must still hold. To check linearity without timing, the reader and Buscar count the bytes they span or hand to memmem, which is probably what BytesLidos exposes. Whether other callers of Interpretar relied on the default argument still needs a look.

The tests should pin down the exact libxml2 messages for each damaged wrapper: "Unescaped '<' not allowed in attributes values" for quoted comment, CDATA, PI and end-tag openers, and "StartTag: invalid element name" for "<!x>". They should check that the same wrapper gives the same refusal before the first note and after one, and that a well-formed protocol-only wrapper is still skipped. They should also cover the stray end-tag cases, the prefix-in-text distinction, the name-with-digit case and the closed trailing declaration.